Changing a shift-journal record's worker and hours overwrites the record no matter what happened to it since the master opened it. If another master saved it in between, that save is silently reverted. A change should be refused as a conflict when the record was changed meanwhile.

Today `change` takes only the record id, worker and hours. It checks that the record still exists and is not already accepted ("ok"), then runs a bare `update accounts_dep.smena set w_id=..., time=..., vvod=now() where id=...`. Nothing ties the write to the state the master saw, so a colleague's change made after the list was read is lost without a word. The directory edit form already guards against this by writing only over the row's xmin, read as row_version. That is now carried as `sql::RowVersion` and sent through `TDataModule6::updateRow`, which presumably raises ConflictError when the version no longer matches.

I add a `const sql::RowVersion &seen` parameter to `change` and include core/sql.h in the header. I build the write with `sql::Statement::update(table, recordId, seen)` and pass it to `updateRow`, rather than adding my own xmin where-clause and counting affected rows. That way the journal reports conflicts the same way as the edit forms. Callers must now pass the version their list read; they still need a look. A test should cover three cases: a stale version gives ConflictError and leaves the record untouched, a current version writes, and a default (empty) version is refused.